The flashing test suites each carry their own copies of the same plumbing. This job test writes the loader files into its temporary directory itself, keeps a private loop that waits for a job's result, and builds its simulated devices through a fixture helper that takes a separate echo flag. Other suites repeat the same waits and device setup in slightly different forms. I want this test to rely on the shared fixture for all of it, so that the suites stay consistent, the duplicated helpers can go away, and fixes to the shared pieces reach every test.

Right now this fixture's SetUp copies "FlashLdr.hex" and "BPFL24.s37" from the data files into m_dir after FlashFixture::SetUp. Its TearDown and both tests call a static waitResult, which polls GetResult every 20 ms for up to 60 s. Devices are made with addLoaderDevice(port, settings, bEcho, family), which returns a SimDeviceConfig copy that the tests then use to reach pLucent and pRockwell. The Lucent test also reads "FlashLdr.hex" again through dataFile to compare the loader lines.

The shared fixture now covers all of this. FlashFixture::SetUp writes m_loader and m_boot into the directory under those two names, so my loop would only write the same files a second time and should go. A free waitJobResult(const FlashJob*, int64_t nMaxMs) does what my waitResult did but polls every 5 ms. I call it with no limit, so I am relying on a default for nMaxMs. I still need to confirm that this default gives the old 60 s or something close to it, because the cancelling test under os_SetTimeScale(0.5) cannot tolerate a short limit. addLoaderDevice is being removed from the fixture, and its role passes to addFamily(nPort, family, settings, ...), which stores the built config in m_config.

The one real decision is how to pick up the config. addFamily does not return the SimDeviceConfig; it leaves it in m_config, and each call overwrites that field. Both tests create two devices, so I copy m_config into a local right after each addFamily call, before the next one replaces it. The copies keep the shared_ptr members, so started.pLucent, downloaded.pLucent, lucent.pLucent and rockwell.pRockwell still refer to the loaders running inside the simulated ports. I could read through m_ports.device(n) instead, but the copy follows the shape the tests already have and is the smallest change.

Echo needs care. The Lucent devices previously passed bEcho = true with family "lucent". I keep the "lucent" family and supply no echo setting, and I am probably relying on echo being on by default. The cancelling test passed bEcho = false with no family argument. I now pass family "modem" and an explicit {"echo", "0"} setting. I expect "modem" was the default family addLoaderDevice used, since the Lucent suite's own helper moves to "modem" in the same way, but that still deserves a check. The answer timings in that test, "ok@1500" on line 10 and the Rockwell "announce", stay the same, so the cancel window the comments describe should not move.

For the loader comparison I use m_loader in place of dataFile("FlashLdr.hex"). The fixture fills m_loader and writes that same text to the file the job reads, so the expectation and the content on disk cannot drift apart. Everything else stays as it is: jobs are set up by job(), started with start(), and the same results, bootcode versions and line counts are checked.

The tests should prove as much as before and no more. Both Lucent ports finish with flsh_cSuccessful. COM3 sees "AT&&WGO\r" followed by the first firmware line. COM4 receives the loader lines of m_loader as "at&&f" lines and then the firmware, with versions "4.4" and "4.3". In the cancel case both jobs end in flsh_cAborted, the Lucent device stays at exactly 10 firmware lines, and the Rockwell device gets fewer lines than the firmware holds. If these pass without changes, the consolidation kept the behaviour.